When SIGTERM, SIGINT or the end of the desktop session arrives while a message box or a modal form is open, the program never exits. The open window waits for a user who is gone and holds up the close. Open dialogs and modal windows should be answered as if their close box had been pressed, later dialogs should not appear at all, and the main form should still be asked to close as usual.

Today SessionEnding only asks the main form to close, or calls Terminate when there is none. ShowModal loops on HandleMessage and ends only when ModalResult is set, when Close sets mrCancel, when Terminated is true, or when the form is destroyed. A QMessageBox inside MessageDlg or ShowMessage runs its own exec loop and never looks at any of these. So a pending close cannot get past an open box. Calling Terminate from SessionEnding would not help either, because the main form's OnCloseQuery could not then refuse. I want an actual flag, FSessionEnded, exposed as SessionEnded(). SessionEnding sets it and then calls a new private CancelModalWindows. That helper rejects every visible top-level QDialog and gives every modal form in Screen mrCancel.

The flag also needs to reach other places. ShowModal should treat it like Terminated. The dialog code should return mrCancel without showing anything. ShowMessage should write the text to stderr rather than open a box. The ShowModal and MessageDlg comments need updating. A test should raise SIGTERM while a message box is open and check three things: the box, a modal opened after it, and a later box all answer mrCancel; OnCloseQuery runs exactly once; and SessionEnded is true.